When an imported OPML entry has a title that an existing subscription already uses, the import appends an underscore and a random number. Nothing checks that the new title is itself unused. If it is taken, two subscriptions end up with the same title, and because the store keys subscriptions by title, one of them is silently lost at the next save. An imported feed should always get a title no other subscription has.

Right now btnOPMLImportClick checks the entry's title once with FindPoolEntry. If it is taken, it appends "_" plus QRandomGenerator::global()->bounded(9999) and uses that result without checking it again. The suffix can collide with a title that already has that number, for example from an earlier import of the same feed. Since subscriptions are keyed by title, the duplicate overwrites or drops one of them on save. I'll pull the naming into a small helper, UnusedImportTitle. It returns the title unchanged when it is free. Otherwise it tries random suffixes below 9999, checking each one against FindPoolEntry.

Simply looping on random numbers until one is free would spin forever if all of them were used. So I cap the random attempts at 100 and then count upward from 9999. That search ends as soon as it finds a free number, and the titles it produces sit outside the random range. Keeping the random first pass keeps the current style of names.

A test should pin down three cases: a free title stays as it is, a taken title gets a suffix that no subscription has, and with every suffix below 9999 occupied the helper returns title_9999 or the next free number above it.